Today the program links directly against libsndfile and the PulseAudio simple API, so it cannot start at all on a machine where either library is missing. Sound is optional. Without the library, sound files should just fail to decode and playback should stay silent, and everything else should keep working. It matters because users without those audio packages currently cannot run the program.

At present decodeSoundFile calls sf_open, sf_readf_short, sf_error and sf_close straight from sndfile.h. The Pulse player likewise calls pa_simple_new, pa_simple_write, pa_simple_drain and pa_simple_free, so both libraries are hard link-time dependencies. I plan to put the symbols behind a shared AudioLibraries header. It will expose an accessor such as sndfileApi() that returns a table of function pointers, or nullptr when the library cannot be loaded at runtime. In decodeSoundFile I check for nullptr first and return std::nullopt, which callers already treat as "not decodable." After that, every call goes through the table. The block-read loop, the error check before close, and the channel and sample-rate validation stay as they are. The table probably still needs the SF_INFO, SNDFILE and SFM_READ definitions, so the header has to supply those types without creating a link dependency. That header still needs a look.

The player changes the same way. One detail there is pa_sample_spec_valid. I would rather not load that extra symbol, so I drop the check and let a bad spec make create() fail, which ends in silence just as a missing server does. A test should run with the loader reporting the library as absent and confirm that decoding gives nullopt and playback returns without crashing. With the library present, a known WAV should decode to the same samples as before.